Several parts of the code each carry their own copy of the same small helpers: an ASCII case-insensitive string compare in at least three forms, plus separate copies of hex-digit decoding, a full-write loop and a UTF-8-safe prefix cut. The copies are starting to differ in subtle ways. The aim is one shared definition of each, with every current caller keeping its present behaviour.

In this file the anonymous namespace holds a private `ascii_lower` and `equals_ascii_nocase`, and `is_ignored` uses them to match names against `kClutter` regardless of case. The charset module has a near-identical pair under another name, and the HTTP code has its own `iequals` built on `std::tolower`. Those copies are not quite the same: `std::tolower` depends on the locale, while the hand-written lowering only folds 'A' to 'Z'. Keeping only one version removes that drift. So I delete the local pair here, include "ascii.h", and call `ascii::equals_ignoring_case`. I keep the rest of `is_ignored` as it is, including the exact prefix matching against `kLockPrefixes`.

The shared function has to keep this file's semantics: a length check first, then byte-by-byte comparison with folding limited to ASCII letters, so non-ASCII bytes must match exactly. Each caller elsewhere switches over in the same pass. A test should check that ".ds_store" and "DESKTOP.INI" are still ignored, that names differing in length or in a non-ASCII byte are not, and that a lock-prefix name whose case differs from the prefix is not ignored.